The meal page ("Repas") still does its own list plumbing. It counts the meals, formats each row by position, erases a meal from the fiche's list and builds the meal entry dialog itself. To reach the fiche it goes through the whole view. The shared dated-page base now works with a tab host, an explicit parent and an entry mode, so the meal page no longer fits it. I want the meal page to state only how a meal reads as a row and which details it shows. Selection, deletion and editing should behave like every other dated list page, so more of these pages are cheap to add.

Today CRepas derives from CPageDatee and takes a CVivadexView&. Every override except editer goes through vue().document().fiche().repas. nombre returns its size and ligne formats the entry at a position with ligneRepas. afficherDetails picks that entry, or an empty CFRepas when there is no position. effacer erases the entry at the position. editer(int) builds a CNouveauRepas from the view's contexte and document. CPageDatee has since been reworked. Its constructor takes a host, a parent and a CDispositionPage. Its abstract methods are nombre, listee, ligne, afficherDetails, editer(CModeSaisie) returning bool, and effacer. So the meal page's editer(int) no longer matches, and listee is missing.

I could patch each override to the new signatures. But the same index-into-a-fiche-list code would then be copied into every page that lists records. I'll rebase CRepas on a list page template parameterised by the record type and the dialog type, CPageListe<CFRepas, CNouveauRepas>. It gets the fiche member &CFicheVivadex::repas and the four labels, the last being the title of the details frame. The page then keeps only two overrides: ligneDe, which turns a CFRepas into its row through ligneRepas, and montrer, which fills the labels and note from a record pointer. Counting, erasing, the dialog and probably the read-only check belong to the template and the base. That is also why the view can drop refuserSiLectureSeule and marquerModifie.

The edge case to keep is the empty selection. montrer receives nullptr and must clear every field through a default-constructed CFRepas, as afficherDetails did with no position. The constructor changes to (hote, parent), so the header and CVivadexView::creerPage have to pass *this and this. The includes for the document, the view and nouveaurepas.h move out of this file; the header now pulls in the dialog type.

A test should pin down several things. Each row reads exactly as ligneRepas gives it. Clearing the selection empties all six values that valeursAffichees returns, in the same order. Deleting the selected row removes the matching meal from the fiche's list. Adding through the dialog shows the new meal first, as the list is newest first.